The fields of RecordFit have trailing comments that sit in two different columns. The case_differs field has a longer name and pushes its comment out of line with the others. The sources are also due for a formatting pass. The struct should be reformatted so that every comment lines up in one column. Ragged columns make it harder to read which field means what. They also leave noise for the next automatic formatting run.

In RecordFit, most member comments start one column after the padding that fits names like off_start. case_differs is the longest name, so its comment starts further right and the block is ragged. The fix is to pad every commented member so its comment starts at the same column as the case_differs one. words, held and end have no comments and stay as they are. The field types, names, order and comment text all stay the same. Aggregate initialisation elsewhere, such as the RecordFit brace list in least_fit, depends on field order, so nothing else has to change for correctness.

I could shorten case_differs instead, but that would mean renaming it at every use, including tie_key. Aligning the comments is the smaller change. The same formatting pass re-wraps long expressions in the neighbouring sources to a narrower width: typo_cost, the rank_key and tie_key expressions, the least_fit initializer and a test's ShardedIndex construction. All of these are layout only. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is the same.